Several test sources, including the ASCII run-end test, don't match the project's formatter output. Some lines in them run past the column limit, and the aligned initializer tables are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check on the tree would flag them. The tests should be brought into line with the configured formatter style. Nothing about what the tests check, or how, should change: same cases, same expectations, same failure messages.

In the run-end test, the table of Case entries is laid out in aligned columns. The padding in the first and third rows doesn't match the second row, which is the longest. The formatter wants each column padded to its widest entry, so `{'\n', true, true}` and `{'a', false, false}` need extra spaces to line up with `{'\x80', ...}`. The three EXPECT_EQ calls inside the innermost loop, each checking run_end<true, '"', '\\'>, run_end<false, '"'> or checked_copy_run against want_ascii or want_any, are too long for one line. Each needs the streamed diagnostic, the byte value, length and offset, moved onto its own continuation line.

I'll apply exactly what the formatter produces rather than hand-tweak spacing or shorten the messages. Changing the diagnostics would lose the context that identifies a failing case, and hand edits would just be reformatted again. This pass appears to cover other test files as well: long EXPECT_EQ string comparisons get split after the first argument, long initializer entries wrap, and adjacent string literals such as "a\x01" "b" end up on separate lines. Probably every test file the formatter touches should go in together, so later runs stay clean.

Since this is whitespace only, no new test is needed. What matters is that the case table, the loop over lengths and offsets, the sentinel '\x01' placed after the probed byte, and the expected-value arithmetic all stay exactly as they are. The existing tests should behave identically afterward.